On Windows, the check for whether the program was started with --run parses the command line on its own. It can disagree with how the program reads its arguments everywhere else. The Windows check should give the same answer as the program's usual reading of its command line.

Today StartedWithRun calls CommandLineToArgvW on GetCommandLineW. It marks the run as true if any argument after the first is exactly "--run". This is a second parser beside the one in app/command_line.h. Any rule that ReadCommandLine applies, such as how it treats other options or malformed input, is ignored here. So a copy restarted after an update could decide it was started with --run when the program itself decided otherwise, or the reverse. I would rather ask ReadCommandLine and take its run field.

ReadCommandLine takes argc and argv, so I pass the CRT's __argc and __argv. I also guard against __argv being null, which probably happens in a wide-character build. ReadCommandLine also writes to output and error streams. That is why I give it a throwaway ostringstream: it keeps this check from printing its messages a second time. With that, shellapi.h is no longer needed, and cstdlib and sstream come in. A test should check three cases: --run gives true, its absence gives false, and bad arguments produce no output from this check.